Several source files each carry their own private copies of small text helpers: ASCII lower-casing, hex-digit tables and first-letter lower-casing. They also repeatedly close and reopen the certpull namespace for no reason. The copies can drift apart and make the files harder to read. The wanted outcome is one shared set of helpers used everywhere, with unchanged output.

In the JSON response reader, the file defines its own `asciiLower(char)` in an anonymous namespace, and `sameName` probably uses it to compare names with wire keys without regard to case. It also has a lower-case `hexDigits` table that `quotedByte` uses to write a non-printable byte as "\x" and two hex digits. Other files keep near-identical helpers of their own: the proxy code has `lowerCase`, the certificate request has an upper-case hex table, and the child-process code lower-cases the first letter by hand. I plan to include "util/text.h" and take the char `asciiLower` and `appendHex` from there. That lets me delete the local versions instead of adding more of them. In each file I also drop the `}  // namespace certpull` / `namespace certpull {` pairs that split one namespace into pieces.

One thing I need to confirm is that the shared `asciiLower` still has a per-character overload, since `sameName` compares a character at a time. Another is that `appendHex` writes lower-case digits by default. The request code asks for `HexCase::upper` explicitly, which suggests the default is lower, but I should check. A test should pin down that `quotedByte` still renders 0x0a as '\x0a' and 0xff as '\xff'. It should also check that `sameName` still matches keys case-insensitively.